When a record is handed to the SQLite log, the log copies every field out of the caller's record and then clears it. That copying costs time on large listings. I want a way to hand over a record's contents without copying them. It should apply the same missing-time-kind rule that copying does and leave the source empty.

Today log_record::copy assigns the whole record, including the path and the attr_names and attr_values vectors. It then fills in time_kind when that is zero and modified, read as i64, is above zero. It picks the FILETIME kind when any bit of log_attr_filetime_mask is set, and the unix kind otherwise. The sqlite_log_record constructor calls copy(given) and then given.clear(), so every string and vector is duplicated only to be thrown away.

I'll add take(log_record&). It move-assigns the record and then clears the source. The time_kind rule moves into a shared helper in an anonymous namespace so that copy and take cannot drift apart. Moved-from strings and vectors are only in an unspecified state, so take must clear the source explicitly. The self-take guard must skip both the move and the clear, or the record would wipe itself. The constructor then calls take(given). Tests should check that take applies the same time_kind as copy, that the fields arrive intact, and that the source is left cleared.